Reordering numbered files is only checked for a step up and for a move to the end. Moving the last file to the very top and asking for a place past the last file are unchecked. The top move must renumber correctly, and an out-of-range target must leave the names untouched.

The data rows for the reorder test take a source index, a target index, a flag and the expected file names. Today they cover the last of three files moving up one (2 to 1), the first moving to the end (0 to 2), and a list that cannot be renamed. With the flag set, the expected names are 01-a.txt, 05-b.txt and c.txt, which reads as "nothing changes". Neither bound of the target is pinned. Target 0 is the lower edge. Target 3 with three files is one past the last valid place, which is the classic off-by-one where a check like `to <= count` would wrongly accept it.

I add two rows. In the first, 2 to 0 should give 01-c.txt, 02-a.txt and 03-b.txt, so the moved file takes number 01 and the rest shift down. In the second, 0 to 3 with the flag set expects the unchanged names. What the flag selects exactly is unclear from these rows alone, and I still need to read the test body to confirm it. If the flag also swaps in the list that cannot be renamed, this row would pass for that reason and never reach the bounds check. In that case the test needs a look before the row truly pins down the rejection of an out-of-range target. If the reorder code accepts index 3 today, it must start refusing it and leave the files as they were.